The CLI test file does not follow the project's automatic formatting style. There is a stray double blank line after RunCli, and the regular-expression match in the test for overflowing camera lists is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. Between the end of RunCli and the AnswerWithOddCaptions helper there are two blank lines, and the formatter allows only one. In MoreCamerasThanTheListHoldsAreCountedOnStderrWithStatusFour, the QRegularExpressionMatch named said is built by breaking the line after the equals sign and putting the QRegularExpression on the next line. The formatter instead keeps the constructor call on the same line as the assignment and indents the continuation lines and the trailing .match(run.err) four columns past where QRegularExpression begins. I am taking the formatter's output as it is and not reflowing the long string by hand, because a hand-made layout would only be undone on the next format run.

The pattern text, including the two adjacent string literals, the \\d+ capture and the 4096 count, stays exactly the same, and so do the assertions that follow it. No test needs adding. The existing test should still pass unchanged, and a format check over the file should come back clean.